Message boxes shown through the Qt dialog layer (DialogosQt::MsgBox) size themselves to their text only. When the text is short and the title is long, the window comes out narrower than its title, so the window manager truncates the title in the middle, for example "Avi… ario". The user then cannot read what the box is about. The box should always be at least wide enough for its full title to show in the frame. This should hold for every button style, without changing the text or the buttons.

Right now MsgBox builds a QMessageBox on the active window and sets the title, text, icon, standard buttons and default button from the style bits. Then it calls exec(). Nothing in that path looks at the title, and QMessageBox works out its width from the label and button row alone. The title lives in the window manager's frame, not in the widget, so a long title under a short message gets clipped. Setting a fixed minimum width would be wrong for short titles and still too small for long ones. I'd rather measure the title itself.

The window manager draws titles in its own font. Qt can only approximate it: I take QFontDatabase::TitleFont, make it bold, and raise it to at least 11pt or 15px, because the system title font may report the small widget size. horizontalAdvance gives the text width. I add a fixed allowance of 130 pixels for the frame's icon and buttons; it is a guess, not a measured value. To impose the width I add a zero-height QSpacerItem spanning every column in a new bottom row of the box's layout. QMessageBox's layout is probably a QGridLayout, but I qobject_cast it and simply return if it isn't, so the box never breaks. The spacer uses a Minimum horizontal policy, so a long text can still make the box wider than the title. The Fixed vertical policy keeps the height unchanged.

The call has to go after the buttons and default button are set and before exec(), once the layout exists. A test should check that a box with a long title and a one-word text gets a sizeHint width at least equal to the measured title width plus the allowance. It should also check that a long text still controls the width.